In the crop (sakumotsu) search page with automatic search on, every tick in the crop tree starts its own search right away. Ticking several crops in one go, or ticking while a search is running, gives a string of searches, each on part of the selection. Ticks that arrive together should give one search on the selection as it then stands.

Right now InstallSearchPages connects the frame's SearchRequested signal straight to a lambda. That lambda calls actSearchTekiyouExecute whenever pgSearch is on tiSakumotsu. Each checkbox change that emits SearchRequested therefore searches synchronously. Three ticks give three searches. Ticks held back while a long search pumps events then replay one search after another, and the earlier ones use a stale, partial selection. I want to coalesce them. I keep one shared bool per installation, captured by the lambda. If it is already set, the request returns early. Otherwise it sets the bool and posts a QTimer::singleShot(0, m, ...). The posted call clears the flag and then runs the search under the same tiSakumotsu check. Because that check happens when the queued call runs, the current page at that moment decides whether the search happens. Clearing the flag before searching means a tick that arrives during the search queues exactly one follow-up. Parenting the timer to m means it is dropped if the window goes away.

Searches are now deferred, so existing tests that tick and then check searches at once need a Pump() first. The same goes for the tbTekiyo clicks, since those probably go through SearchRequested too. A new test should tick three crops, pump once, and check three things. SearchCount goes up by exactly one. SakumotsuSelection matches frame->Selection. The selection holds every ticked crop.